When a title run is gathered to keep with the number block below it, the gathering stops at a legend. A legend line that sits just above the number therefore gets stranded on the previous page, apart from the number it describes. It should travel with the run and stay on the page with the number.

In keepTitlesWithNumbers I walk back from block k over the items above it. I skip zero-height comments, and I count text lines of blocks that carry text or that are a name, meaning a block outside a table that shows words. The walk stops at a non-block, at a block that shows a number, or at a legend via legend(j). Because of that last stop, a legend directly above a sum or result is never counted into the run, and it can end up split from the number. I am dropping the legend(j) check so a legend is treated like any other text block. I am also fixing the comment above, which still says a run ends at a note or legend.

A legend that shows a number still ends the run through showsANumber. A legend with neither linesOfText nor name still breaks. Other callers of legend() probably stay as they are, but I still need to check them. A test should place a legend line between a title and a number block near a page end and confirm that all three land on the same page.